When the tutorial closes the item list while a CV (configuration variables) editor is still open, the program can end up with File New and Open never coming back. The editor held its lock on the file menus while the list was open. After the list is closed underneath it and the editor's Close button is clicked, the user should again be able to start a new list or open one, from the menu or from the toolbar's Open button. A list opened that way should have every File entry and the Edit menu enabled, as after any normal open.

The flow to reproduce starts with the program running and a list loaded. I click the Description cell of a row to enable "mnuItemEditCVs", then trigger it, and a window whose name begins with "ConfigVars" appears. While that editor is up, mnuFileNew is disabled, so the editor is holding some kind of lock over the main window's file actions. The tutorial then calls TutorialFileClose on the list, and bItemListLoaded goes false while the editor is still on screen. When the user presses the editor's cmdQuitCV, the lock it took should be released. The state it returns to, though, must reflect "no list loaded" rather than whatever was recorded when the editor opened.

The likely cause is that the editor's release path either restores a snapshot of the menu states taken when it opened, or skips the release because the owning list is gone. The snapshot would have had Close and Edit enabled and New/Open disabled in odd combinations. The skipped release would leave New/Open off. Either way, after closing, New and Open stay unavailable, or the Edit menu and Close are left in a state that does not match reality. I want the release to always happen and to recompute enablement from the current list state, not from a snapshot. That means New and Open are on, Close is off, and the toolbar Open button is enabled. I prefer recomputing over patching TutorialFileClose to force-close editors first, because the tutorial deliberately leaves the editor open, and other paths could close the list under an editor too.

There are edge cases. Closing the editor may prompt to update the item; the list it belongs to is gone, so I answer No and the close must still succeed without touching a dead list. After reopening, the second list's load must not be blocked by leftovers of the old lock, such as a counter that never dropped to zero, or an Edit menu left disabled by the editor's lock. So the unlock needs to be idempotent and tied to the editor's lifetime rather than to the list.

Other places may need the same treatment. Any other editor window that disables file entries while open probably shares the lock mechanism, so I should check that the fix lives in the shared lock/unlock code, not only in the CV editor. The toolbar button and the menu item should both be driven from the same enablement source, which I should verify.

The test pins this down end to end. It starts a fresh program, opens the CV editor and waits until mnuFileNew is off. It then closes the list through the tutorial, answers No, and clicks cmdQuitCV. It waits for the ConfigVars window to disappear and checks that New and Open are enabled, Close is disabled, and the Open button is enabled. Finally it clicks the actual toolbar widget for Open with Layout.itl queued in the file dialog, waits for the list to load and go idle, and asserts that mnuFileNew, mnuFileOpen, mnuFileOpenMerge, mnuFileClose and mnuEdit are all enabled. That needs QPushButton and QToolBar includes.